Opening, saving and importing channel files get their messages and captions through a separate lookup that only knows the ids channel files use. The rest of the program has its own localized texts. Channel-file messages should come from that same collection, so they follow the selected language like everything else.

Today openChannelFile, saveChannelFile and the import helpers take a LocalTextLookup. It is a callable that maps a file_text id to a string. For example, reportError captions errors with text(file_text::kErrorCaption), and a bad parse reports text(file_text::kCorruptFile). The texts in tests come from englishText through kEnglish. This is a second, narrower text source beside the program's own texts, so the two can drift apart. I'll have these functions take const LocalTexts& instead and ask it for texts via LocalText with the shared text:: ids, such as kError, kFileCorrupt, kImportSubtoneUnavailable, kFileRead, kInformation and kImportSameDestination. I'm not wrapping LocalTexts in a lambda to keep the old signature, because that keeps a parallel id set alive for no gain.

The header switches its include to text/local_texts.h and renames the parameter to texts. Both openChannelFile overloads change, and so does saveChannelFile. The import header and its source change the same way. Tests replace the englishText helper with a default-constructed LocalTexts that probably selects English. Callers elsewhere still need a look. The "Cannot read/write the file" messages stay untranslated English strings. Tests should pin down that the corrupt-file, subtone-unavailable, file-read and duplicate-destination messages and their captions come out in English.